Loading a particle system with a forced pre-simulation time can stall when the pool is large. The step cap stops long times, but it does not account for how many particles each step updates. A big pool read from a file, pre-simulated for long, should still load quickly, and the reduction should be logged.

Today Reset revives the system, starts a new emission cycle and runs UpdateSteps with trunc(T / 0.04) steps at PRESIMULATION_STEP. The step count is clamped to PRESIMULATION_MAX_STEPS, and a log line reports when the forced time was too long. That cap bounds the steps only. The real cost is steps times particles, so a large pool from a file can still run for a long time at the full step cap. I would rather not lower the step cap, because that cuts pre-simulation for small pools that are cheap. Instead I add a second budget in the header, PRESIMULATION_MAX_PARTICLE_STEPS = 2000000, counted in particle updates, and I update the Reset comment to mention both limits.

In Reset, after the step clamp, I read GetParticleCount(). When that count is positive and nSteps exceeds the budget divided by the count, I lower nSteps to that quotient and log the particle count and the steps actually run. Comparing against the quotient avoids overflowing nSteps * nParticles. A zero count skips the check, so there is no division by zero. If a pool holds more than two million particles, the quotient is 0 and no pre-simulation runs; that probably needs a look. Tests should pin down three things: a small pool keeps its step count, a large pool is reduced to exactly the budget divided by the count, and an empty pool is untouched.